When two titles watch the same page, for example with different cut-outs or link filters, a change to that page is reported only for whichever title is patrolled first. The other title is wrongly listed as not updated and gets no new page. Every title on a changed page should see the change in that run. In the following run, when the page has not changed, every one of them should be listed as not updated.

My probable cause is the page's date record. With CheckBox9 on, the fetcher compares the page's Last-Modified against a stored date, and that store seems to be keyed by the page's address rather than by title. The first title fetches the page, finds it newer and writes the new date. The second title, later in the same run, then finds the date it already matches and takes the page as unchanged. The fix must still keep the page's date, because the next run has to see the page as unchanged for both titles. I would rather make the update decision hold for every title sharing the address within a run, or keep the date per title, than fetch the page a second time without the check. I still need to look at how lastModifiedList is keyed and when it is written.

The test needs a root page with one followed link, a fixed Last-Modified, and two titles "a" and "b", both following level "1". In the first run the notUpdatedTitleList is empty, both title pages are recorded, and the link page is recorded. Both "/" and "/l.htm" are served twice, once per title. After clearing fetchedPageFiles, a second run lists "a" and "b" in that order as not updated. The count for "/" stays at 2, and no page files are written. That count probably counts only full page answers, so I should confirm what Count tallies.